Long lines are cut at the line-width limit, but callers cannot tell what the cut took away. A data line whose cut falls inside a needed value is then read silently: in a series with the wanted stress in column 1001, " 3000.0000" becomes " 300". Such a line should be reported as bad, with a message naming the limit and the column. A line that never ends should not be read to its end when the caller stops at it anyway. A UTF-8 byte-order mark at the start of a file should not become part of the first line.

Today the LineReader cuts each line to `width_` through cut_line. For a line longer than the block, it keeps a head of `long_line_head(width)` = width + 1 characters. It then calls skip_line_rest at once, before handing the head out. So the caller gets a truncated line with no sign of whether anything was dropped, or what came next. A value that spans the cut ends up as its front half. The eager skip also means a caller that gives up on an endless line has already read all of it. Nothing removes a leading byte-order mark, so "\xEF\xBB\xBF" lands in front of the first line's text.

A plain "was cut" flag is not enough. A cut right after a value's end is harmless, but a cut mid-number is not, so the caller needs the first character the cut dropped. I'll record it in `after_cut_`, using a line feed when nothing was cut, since a line never holds one. A free function after_cut computes it from the raw line: drop one trailing carriage return, then take `raw[width]` if there is one. For that to work on a kept head, the head must reach two characters past the width. With only width + 1, a head ending in a carriage return would lose it to the line-end rule and look uncut. So long_line_head becomes width + 2. The series reader then passes this character into `judge`. If the values cannot be read, the note about the cut is appended to `why`. If an accepted line's cut splits the value of a chosen column, the line is bad with "the line is cut at its N-character limit inside the value of column K". A split in an unused column stays harmless.

The skip becomes lazy. I set `rest_to_skip_`, and skip_rest runs at the start of the next `next()` or of release_unread. release_unread must return empty on a read error, and its comment should say so. For the mark, at the very start (`line_number_ == 0`, `begin_ == 0`) I fill until three bytes are there or the file ends. I skip the mark only if it matches fully, so a partial "\xEF\xBBx" stays, as does a mark that appears later in the file. A file holding only the mark yields no lines. A text-level helper, without_byte_order_mark, probably serves the chunked reading path, which still needs a look to check that it strips the mark too.

Tests should run every row at block sizes 1, 3, 12, 4096 and 1 << 20. Each should give the same lines, tagged with the cut character: "0123456789|a" for the cut CRLF line, "|\r" when a carriage return follows the cut, and "|x" for long lines. The mark rows above belong there too. An end-to-end case with column 1001 should fail with the new message, and choosing column 2 should pass.